Two windows can have the same time-card document open, and neither knows about the other. Open, and a document passed on the command line, load the file without asking. A later Save in one window silently writes over what the other window saved. Opening a document that another window has open should ask first. Saving should never overwrite someone else's changes without asking, so that no one's work is lost.

Today ConfirmSaveChanges and SaveCommand call SaveDocument straight on the file name from the dialog. SaveCommand then takes DocumentName from that dialog name whether or not anything was saved. OpenCommand loads the file and sets DocumentName, DocumentPath and the data folder. It shows the lines without an employee and sums BatchTotal. OpenCommandLineDocument repeats the same steps by hand. No step anywhere checks whether another window holds the document, so the fix cannot be a single tweak in one place.

I'd rather not paste a check into both copies of the open sequence. Instead, Open and the command-line path both call one routine, OpenDocumentAt, which does the asking and then the load bookkeeping. On the save side, SaveDocumentGuarded can stop, or it can lead to a save under a different name, so it returns the file actually saved as an optional string. SaveCommand names the document after that file, and falls back to the dialog's name when nothing was saved. ConfirmSaveChanges must return false when a save is stopped, so that Open goes no further. FormClose should release State.Lock. The header comments need rewording to match.

Tests should pin down:
- a stopped save makes ConfirmSaveChanges false;
- a save under another name renames the document;
- opening a document that another window holds asks first.